Every error that names a file builds its "File: …" suffix by hand, gluing "\rFile: " onto whatever path string is at hand. The index writer, the NTX and DBF readers, the DBF writer and the cursor all do this separately. The path therefore appears raw and in whatever form each caller passed, and the not-regular-file message uses yet another form. Errors about a file should name it in one consistent, user-facing way, with the suffix formatted in a single place.

In the index writer, `PageSink::fail`, `checkHeaderFields` and both failure points in `writeNtx` each throw `XbaseError("…\rFile: " + path)`. They differ only in the leading sentence. The path goes out as raw string concatenation, so nothing can shape how it is displayed. The same pattern repeats in `NtxIndex::open`, `DbfFile`, `DbfWriter::Impl` and `Cursor::Impl`. The cause is that `XbaseError` takes only one ready-made string. I plan to give it a form that takes the message and the path as separate arguments and builds the "\rFile: " suffix itself. That puts the separator and any path presentation in one place. The alternative is a helper that returns the concatenated string, but it would still leave each call site building text.

Here I drop the manual "\rFile: " and pass `path_` or `displayPath` as the second argument. The message text stays the same, apart from multi-line messages such as the DBF "Table does not exist.\rFile or directory does not exist." keeping their own internal "\r". `notRegularFileMessage` builds its own text, so its callers need to format the path the same way, probably through a display helper from the path module. A test should check that each of these errors still produces "message\rFile: <path>". It should also check that a path is displayed the same way whether the error comes from a failed open, a bad header or a not-regular file.